The diagnosis currently raises a CPU notice at 70 %, a GPU notice at 60 %, and a memory warning at 10 MiB/s of swap-out. Its handling of 60 W on mains power is also being revised. The boundary tests should assert only the behaviour that still holds, so they match the revised rules.

The boundary table in FindingsComeInTheirFixedOrderWithTheirBoundaries maps single inputs to the finding list they should produce. Some entries describe rules that are changing. Right now, systemCPU of 70 is expected to give "cpu/notice" and gpu of 60 "gpu/notice". A swapOutPerSecond of 10485760 gives "memory/warning", and systemWatts of 60 while not on battery gives "allClear/calm". Once the diagnosis rules for CPU notice, GPU notice, swap and wattage are reworked, these four cases no longer describe intended behaviour, so they should go rather than stay pinned to stale thresholds.

I keep the cases that still hold. CPU at 69.9 stays calm and CPU at 90 still warns. The disk percentage and zero-size edges stay, as do battery without watts and the combined "everything" case. That last case probably needs a look too, if its expected list includes findings whose rules change. I'm not adding replacement boundaries until the new thresholds settle. When they do, the test should pin each new edge on both sides, the way the disk 9.99 % and 10 % cases do.